The parser accepts some words correctly but tells the reader nothing about them. A word with an accent that changes nothing, such as "lála" or "lál", gives no hint that the accent is needless. A concatenated formative written on its own with no formative after it, such as "halalo" ending a text, reads as if it were fine. Each case should come with a short plain-language note, carried into the JSON only when present, and the word should still parse as valid. Lexicon forms spelled with capitals, hyphens or alternate letters should also be found.

Today a parsed_word is either valid or carries an error, with nothing in between. A word like "lála" parses, but the accent on the penultimate syllable only repeats the default stress. "lál" has one syllable, so its accent cannot mark anything. Neither is wrong enough to reject, yet a reader learning the script gains from being told. So the word needs a separate note field: empty when there is nothing to say, set to one sentence otherwise. It is kept apart from error so that ok() stays true. JSON output should emit a "note" key only when the note is non-empty, so that existing words keep exactly their current key sets.

The accent notes come from the word itself, so parse_word can set them. I expect it to clear note at the start of each parse. The tests reuse one parsed_word for "lála", then "lál", then "lala", and the last must end up with an empty note. The concatenation note depends on the neighbouring word, so it has to be set in read_text after every word has been parsed. I'll add a pass there. It skips chain members, words that are not ok, non-formatives and formatives with concatenation of zero. It sets the note only when the next word is missing, not ok, or not a formative, and only if no note is set already, so an accent note is not overwritten. The message is "a concatenated formative, with no formative after it to join". Chain members are skipped because their parent is the rest of the chain, which the later chain pass already handles. The foreign-text branch in read_text resets several fields by hand instead of calling parse_word, so it must also reset note. Otherwise a reused slot could carry a stale note onto a foreign word.

I'm deliberately not making a lone concatenated formative an error. It still reads meaningfully, and failing the whole word would hide the gloss. The test should check that words[2] of "halalo lada. halalo" is still ok and has the note, and that words[0], which has "lada" after it, has none. In the earlier chain text, words[5] should carry no note, because a chain member has its parent.

The lexicon lookups need tightening too. Root and affix cells are written as "-L-" or "-żk", in capitals, with hyphens, and sometimes with letter variants the parser never produces, such as Ł or ż. find_root and find_affix are called with the parser's spelling, so the index has to fold each cell into that spelling. That means lowercasing, trimming hyphens and mapping the variants onto the parser's letters, so Ł becomes ļ and ż becomes ẓ. A blank cell must give no key, so an empty query returns -1. When two rows fold to the same key, as "-L-" and "-l-" do, the first row should win. Keys are only looked up in their own table, so "ẓk" is not a root. The lookup is also not lenient on the query side: "żk" finds nothing, because queries arrive in parser spelling.

Building a lexicon_table by hand in each test is noisy, so a small test helper that builds a table from header names and rows of cells keeps these cases readable. It probably belongs in a shared test-support header so other suites can use it.

I'll also extend the describe_slots test with "ihná". It should give three lines: "i" as RCP reciprocal, "hn" as COU counterfactive and CCP precedent, and a final line for the stressed "á". That confirms slot descriptions still line up on a modular adjunct with an accent on its last vowel.